In the report designer I can put in a memo text longer than the template format allows, or embed a picture big enough to make the file too large. The designer accepts it, and the saved template then fails to open. Both edits should be refused at the point of entry, with the reader's reason, so the template keeps reading back.

Today `setMemoText` and `setPicture` run inside `edit`, find the object with `onKinds` for the right kind, and assign the text, or the file name and image data. Nothing checks that the result is still a document the fr3 reader would accept. Text beyond the limit, or an embedded image that pushes the file past the template size bound, gets through. I want to catch these where they are put in, not just at save, so the user learns which memo or picture is at fault. I'll have the edit lambda return false unless `fr3ReadsBack(doc_, refusal)` also holds after the assignment. I expect `edit` to roll the change back when the lambda returns false, but that still needs a check. If it holds, a refused text leaves the memo's old text, and a refused picture leaves `imageData` empty.

Each setter gets an optional `QString* refusal` that defaults to null, so existing callers still compile. The header comment needs updating. Tests should pin both sides of each bound. Text at exactly `ReportLimits::TextChars` is accepted and one character more is refused, with a reason naming Memo1 and the length. For pictures, a payload around `TemplateBytes / 2` is refused because embedded bytes roughly double in the file, and the reason should mention the megabyte limit. A 1 MB picture is accepted and should load again.